The text-operations helpers keep their own IsDigit, which only forwards to the base ASCII check. Callers reach for either version without pattern, so two names mean one thing. The duplicate should go, with one digit check everyone shares and tests that still cover it.

The engine's text ops declare IsDigit ("0" to "9") and define it as a direct call to base::IsDigit. Callers mix the two: DigitsAt uses engine::IsDigit, ScrapeTrafficRank uses a bare IsDigit, the CLI byte-count parser calls engine::IsDigit in its own digit loop, and the survey-id parser passes engine::IsDigit to std::all_of. I am removing the forwarding function from the header and the source. The callers that only check single characters switch to base::IsDigit. The number parsers switch to base's decimal and hex readers rather than keeping hand-written loops. Any other callers still need checking before I drop the name.

The engine test for IsDigit goes too. Its only checks were '0', '9', 'a', '/' and ':'. The base ASCII test already loops over all 256 char values for IsControl. I am adding IsDigit to that loop, expecting true exactly for '0' through '9'. That covers the boundary bytes, '/' and ':', and the high bytes, which the old test never reached.